The sign-out form needs to report a missing performer or description itself, with the same message and focus behaviour, after running the shared sign-out checks. Today that message and focus handling is locked inside HistoryItemGroup::checkRequired. It cannot be reached without re-running the blank-field test, so the form cannot show the refusal it already knows about.

At present checkRequired does two things at once. It tests whether performedBy or description is blank. When one is, it shows the "performed by and description fields are required fields!" information and puts focus on performedBy if that is blank, otherwise on description. The sign-out form is moving to a flow where SignOut::check decides what is wrong and showRefusal tells the user. That refusal path needs only the telling half, aimed at a field the caller picks. So I am splitting the message and the setFocus out into tellRequired(prompter, field). checkRequired keeps its own test and calls it, choosing performedBy when there is no performer and description otherwise. Its behaviour stays the same. The static_cast to QWidget* is needed because the conditional's two pointer types differ.

The declaration is already in the header, and the form's showRefusal probably has to call tellRequired for the required-field check values. A test should pin down that checkRequired still shows exactly one information message. It should also check that a blank performer takes focus even when the description is blank too, that a blank description alone focuses description, and that filled fields show nothing and return true.